The research command rejects `--engine` values that are not written in lower case: `--engine Yahoo` fails with an "unknown search engine" error even though Yahoo is a listed engine. Engine names should be accepted in any letter case, since users reasonably type them capitalised.

Today the `SearchEngines` constructor that takes a list of names looks each name up in `captions()` exactly as given. Its keys are lower case, so any capitalised name misses and throws `std::invalid_argument`. The research command catches that, prints "vendaro: " plus the message, and returns `kExitError`. I want to lower-case each chosen name with `text::lowerAscii` inside that constructor, before the lookup and the sweep-order filtering. I prefer this to normalising `options->engines` here in the command setup, because then every caller of `SearchEngines` gets case-insensitive matching, not just this one entry point. The header comment and the parameter name (`chosen`) should then say that letter case is ignored.

In this file the behaviour does not change. The `--keyword` option and the `runResearchCommand` call only get rewrapped to the wider line length used in the other touched files. A test should check that mixed-case names such as "Yahoo" or "HOTBOT" pick the same engines, in sweep order, as their lower-case forms. It should also check that a truly unknown name still throws `std::invalid_argument`.